The full-screen display only works properly on UTF-8 terminals. When the locale names some other character set, the program forces UTF-8 anyway, so Latin-1, plain-ASCII or VT-style terminals show garbage for accented letters and box lines. Input typed in such a character set is not understood either. Colour is all-or-nothing: terminals with fewer colour pairs than expected fall back to monochrome, and NO_COLOR is ignored. The display should speak the terminal's own character set in both directions, and use its line-drawing set where needed. It should use whatever colour the terminal offers, respect NO_COLOR, and beep at typed characters it cannot represent.

Today the tty setup calls setlocale for LC_CTYPE and then, unless nl_langinfo(CODESET) is exactly "UTF-8", overrides it with "C.UTF-8". Curses then emits UTF-8 whatever the terminal expects. Each cell goes out as cp437_to_unicode(cell.ch) through setcchar. On a terminal in ISO-8859-1 or ASCII, every non-ASCII code-page-437 byte, including the box-drawing characters the screens depend on, arrives as multi-byte junk. The key decoder probably assumes UTF-8 too, so a Latin-1 keyboard's bytes are misread. I want the locale's codeset to be honoured. If the system cannot convert that codeset, the program should fall back to the "C" locale and treat the terminal as plain ASCII rather than pretend it is UTF-8.

For output, I build a 256-entry table once, after newterm, from shown_glyph over the chosen Charset. A byte the terminal's set holds is drawn as itself. A line-drawing byte the set lacks is taken from curses' own line-drawing cchar through NCURSES_WACS and getcchar. I keep only the A_ALTCHARSET bit of its attributes so that the cell's colour still comes from the attribute byte. If getcchar fails or yields no character, the glyph is "?". At draw time the glyph's attribute is ORed into the cell's attributes. A lookup table is better than converting per cell on every refresh, and getcchar is better than hard-coding ACS letters because the terminfo description decides what the terminal actually has.

For input, the decoder needs the charset only when it is not UTF-8, so I hand it over in that case alone. Typed characters that code page 437 cannot hold should not vanish silently. The decoder counts them, and after each next() call in the key loop, in the timed-out path, and in take_decoded, I check that count and beep once if it is non-zero and the screen exists.

The colour logic is rigid. It needs COLORS >= 16 with COLOR_PAIRS > 256 for full colour, or COLORS >= 8 with COLOR_PAIRS > 64 for eight colours. Anything less means mono, and in full colour the pair number is computed as 1 + fg*16 + bg. I move the decision into choose_color_mode, which also takes NO_COLOR. Before start_color it is asked with tigetnum values so that a terminal we will not colour is never switched into colour mode. After start_color it is asked again with the real COLORS and COLOR_PAIRS. Pairs are then handed out on demand, keyed by foreground and background (masked to 3 bits in eight-colour mode, where bright foreground becomes A_BOLD). A pair is only handed out while next_pair_ is below COLOR_PAIRS and within SHRT_MAX. Few attributes are ever used, so a small pair budget goes a long way. When pairs run out, that combination falls back to the mono rendering: reverse for a light background, bold for bright foreground. This is better than losing colour everywhere.

Other details follow from this. Opening now also goes through full_screen_terminal, which can report its own error, so the "is TERM set?" hint in the newterm failure message goes. pair_of_ and next_pair_ are reset on each open. The old ColorMode enum inside the class gives way to the shared one.

Tests should pin down choose_color_mode: NO_COLOR present forces mono, small colour or pair counts, and absent capabilities. They should cover shown_glyph for UTF-8, Latin-1 and ASCII charsets, especially which box characters map to line-drawing entries. They should check that the decoder, given a non-UTF-8 charset, decodes its bytes and counts unrepresentable characters as refused. They should also confirm that the ESC-plus-key handling still decodes as the decoder tests expect.